The console reports serial-port trouble badly at start-up. While it probes every COM port to see which ones are usable, each failed open is probably written to standard error, including ports the console never meant to use. The warning box for a missing default port, or for having no port at all, also gives no reason. I want the messages to say why, and standard error to name only the stored port that failed. A second start that arrives while a start-up box is showing must not surface a half-built window. Absurd stored window coordinates must not break the placement arithmetic.

Today `FormCreate` calls `OpenForProbe` for ports 1 to `PortCount`, enables or disables each `actOpenCom` action on the result, and closes the port again. `OpenForProbe` is a bare `port.Open(...)`. `Open` probably reports its own failures to standard error, so a machine with one working port prints five complaints nobody asked for. Meanwhile the "no valid serial port default configuration" box and the "no serial ports available" box are passed only text, caption and flags, so the user sees that something failed but never why.

I want the probe to be quiet and the reasons to be collected instead. `SerialPort` needs a switch that suppresses its own reporting and a way to read back why the last open failed. I still need to check what it offers and add these if they are missing. I turn reporting off only around the probe and back on afterwards, so a real open later in the run still speaks up. In the loop I keep each failure in an array indexed by port and also append it to a list. The list joined with newlines becomes the details argument of `ShowMessageBox` for both boxes. That argument needs checking too, and may need adding to the message-box helper. Standard error gets one line, "KALDOR Console: cannot open …", and only when the stored value is a real port number (1 to `PortCount`) that proved unusable. A stored 0 or any out-of-range value prints nothing, because no port was meant. A usable stored port prints nothing either.

The second problem comes from those boxes running a nested event loop. If a later launch signals the running instance while the box is up, `InstanceHook` runs at once and shows and raises a form whose `FormCreate` has not finished. I add a `Created` flag that is set just before the successful return. Until then `InstanceHook` only records `InstancePending`. At the end of `FormCreate` I queue `InstanceHook` rather than calling it directly, so it runs after the caller has finished with the freshly created window. Then I clear the flag. On the no-ports path `FormCreate` returns false and the application quits, so a pending request there is simply dropped. The launcher side, which has to give up and say so when the running console never answers, probably lives elsewhere.

For placement, `LoadWindowPlacement` already clamps width and height to the largest available screen size, but `left` and `top` are taken as stored. A corrupted or hostile value near the int limits makes any left-plus-width computation overflow. I clamp both to plus or minus `QWIDGETSIZE_MAX`. No screen lies beyond that, and because the size is already bounded by a screen, the far corner still fits in an int. The existing off-screen handling then moves the window as before.

I considered keeping the probe noisy and filtering afterwards, but the port object is the only thing that knows the reason. Asking it for that reason is cleaner than parsing what it printed.

Tests should pin down a few things. With stored ports 0 and 3 and only COM1 openable, standard error holds no console line for 0 and exactly the COM3 reason for 3. In both cases there is one box, and its detail is the reasons for COM2 to COM6 joined by newlines in port order. A second start signalled from inside a start-up box must not show the window early, and must show it once creation completes.